Token signing and checking are slow under concurrent load. Each HMAC computation goes through OpenSSL's one-shot call, which fetches the algorithm and touches reference counts on objects that every thread shares. With many requests at once, that overhead costs several times the hashing itself. Signing and verification should scale across threads. The codec's behaviour must not change: a codec accepts exactly the tokens made with its own key, for HS256, HS384 and HS512 alike. That includes an empty key and a key longer than a hash block, even when codecs are created and destroyed frequently on many threads.

Today `hmac` takes an `EVP_MD*` from `hmac_method` and calls `HMAC()` on every sign and verify. It passes a dummy non-null pointer when the key is empty. The per-call fetch and shared reference counting are the cost. My plan is to keep one HMAC context per thread for each algorithm and restart it with the key it already holds when the same key comes back. That avoids touching shared state after the first use. I'll move to the `EVP_MAC` API, which can re-initialise a context with a null key to mean "same key as before".

The hard part is knowing whether the cached key belongs to the codec now calling. Using the `JWT` object's address is tempting but wrong, because a fresh codec can land where a freed one lived. Comparing key bytes on every call would add work to each call. Instead, each codec gets a unique id from a process-wide counter in its constructor, which therefore moves out of line. The key becomes const, so a moved-from codec still holds the key its id names, and copies share both. On any failure the thread's state forgets its key, so the next call rekeys from scratch. An empty key still needs a non-null pointer, since null now means "reuse".

The test should pin down separation, not speed. Several threads each build fresh codecs every round for an ordinary key, an empty key, a second short key, and a 200-byte key. Every codec decodes every pre-signed token for every HMAC method. It must accept only its own key's tokens and read the right `sub`. After checking the others' tokens, it must still encode and decode its own, so stale per-thread state shows up as a miscount. Errors are counted atomically and asserted as zero after the threads join.